In the Windows main window, pressing Alt together with the first letter of a menu title does nothing, because the titles mark no access letter. Users of a menu bar expect Alt+F (or similar) to open the matching menu, and the Linux window already behaves that way. Alt plus a title's first letter, in either case, should open that menu. A letter that begins no title should not open anything. A test should cover every title in both cases and one letter that matches none.

Today the menu bar titles built from MenuDescriptions carry no ampersand. When Alt plus a letter is pressed, Windows finds no access letter and sends WM_MENUCHAR to the window. TMainForm::FormMessage does not handle that message, so the default path beeps and no menu opens. I could add ampersands to the titles, but they are shared descriptions, and the Linux side already matches by first letter. Answering WM_MENUCHAR keeps the titles untouched and gives the same behaviour. The first letters of the titles differ, so matching on the initial is unambiguous.

I handle the message only when lParam is the window's own FMenu, so popup menus keep their default handling. I take LOWORD(wParam) as the key and compare it with each title's first character with toupper on both sides. Passing a wide character above ASCII to toupper is not safe, so I guard with key < 0x80. The title byte is cast to unsigned char first. On a match I return MAKELRESULT(index, MNC_EXECUTE), which opens that title by its position. Otherwise I break to the default handling. This depends on the bar's item order matching the order of MenuDescriptions, which the test should confirm. The handler needs <cctype>.

The test starts a TMainForm with scripted dialogs and checks that the bar has as many items as MenuDescriptions. For each title it sends WM_MENUCHAR with the first letter and its lowercase form (via | 0x20), expecting MNC_EXECUTE at that position. It also checks that 'q' does not return MNC_EXECUTE, which assumes no title begins with Q. The test needs <string> for the Case labels.